The editor drops the designer's whole selection and every tool's held object whenever any space is unloaded. The editor itself unloads small spaces that wake with objects, such as a player's health indicator, so the designer's picks vanish at odd moments. Only handles to objects that are gone should be released.

Today the unload observer in GameSession calls ResetTools, which clears the selection map outright and calls ClearHeld on every tool. That is too broad. The comment's reason is to stop any handle outliving its level. But the editor also takes away spaces as they appear, for example the health indicator a player's copy creates when it wakes. Each of those unloads wipes everything the designer selected or is holding, even though none of it belonged to that space. I keep ResetTools for a deliberate full reset. I add ForgetRemovedObjects and point the observer at it. It walks the selection and erases only entries whose handle is no longer IsValid, using std::next (hence the iterator include) or erase's return value so iteration stays correct. Then it clears only the tools whose GetHeld handle is invalid.

This depends on handles already reporting invalid by the time the observer fires. I'll check that the observer runs after the objects are destroyed, not before. A test should unload an unrelated space and check that the selection and held objects survive. It should then unload the level holding them and check that both are emptied.